The layout checker flags captions cut inside their own control, but not a control whose caption extends past the left or right side of its parent. In one language the brush design window's right column check boxes run off its edge unreported. The checker should report this, naming the control and its caption, so such layouts get caught.

FindLayoutFaults already walks the window's widgets. For controls other than the window it reports a text that is cut inside its own control (the Cut check). It says nothing when the text's ink falls outside the parent. A check box can have a geometry wider than its parent, so its caption runs past the side and the parent clips it. The own-control check misses that. I'll take InkOf(w) and report when its left is below 0 or its right reaches the parent's width, giving a new "runs past its edge" message with the first caption. Combo boxes, line edits and spin boxes hold editable or scrolled text, not a caption, so I'll skip them. I'll also skip controls with no texts.

The check will fire on the brush design dialog. So that dialog has to size its window to fit the widest check box in the right column in every language, not just shift by the column's offset. The grow-for-captions helper also probably needs to use a push button's least style width. A test should pin down that a control wider than its parent is reported, and that the fixed dialogs report nothing.